When one file has a long block of lines the other lacks (inserted, deleted, replaced or moved), the comparison loses step. Lines after the block that are the same in both files are no longer paired, so the difference count overstates the real edit. Users need an optional mode that steps over such a block and pairs the rest of the files again. It should be offered as "Realign Long Blocks" in the app and `--realign` on the table tool. The engine's tests must show this mode's rows for the typical shapes, and that it never breaks the table's invariants.

Today the engine pairs lines by looking ahead within limited windows. When a block is longer than those windows, it cannot see the matching lines on the far side. Everything after the block then comes out as changed or one-sided rather than equal. The existing random test only covers the default alignment against the plain reference, so nothing in this file exercises the mode that is meant to recover from this. I am adding that mode to `CLineComparer` behind a `SetRealign(bool)` switch. This file needs to pin down what it does.

The realigned mode will not match the plain reference, so a row-by-row comparison with `reference::Align` is the wrong check. Instead I use two kinds of test. The first is hand-written cases with exact rows, built with the file's existing `AlignCase`, `Rows`, `Repeat`, `Concat` and `Describe` helpers. These run through a small `CompareRealigning` helper that writes both files into a scratch directory and turns realign on. Each case also runs `reference::CheckInvariants`, so the exact expectations and the structural rules are checked together.

For the fixed cases I take a five-line head and a five-line tail around a 30-line block. Inserted, deleted and changed blocks should each give 30 differences, with the tail back in step. A moved block passes a 40-line middle. The middle should stay equal, and the move should show as 30 source-only and 30 target-only rows, 60 in all. Three edge cases matter more. Two tail lines can appear inside the block beyond the windows; a run that short must not count as a meeting point. The tail can contain blank lines; blank lines must never be matched as equal, yet the non-blank tail lines around them must still meet. Blank-against-blank rows appear as changed but do not add to the difference count. Finally, identical files made of repeated lines and blanks must give 0 differences, so realigning must not invent work on an unchanged pair.

The second test is randomized, over 200 seeds. It builds files of roughly 600 lines by alternating a shared run of 10 to 49 lines with an edit block. The block is a deletion, an insertion or a replacement, and is sometimes up to 300 lines long, so that it outruns the windows. Odd seeds draw some lines from a tiny vocabulary (blank, braces) to stress repeated lines. For those seeds I can only demand the invariants.

Even seeds use only distinct lines, and there I can say more. Since the edits are separated by shared runs, a good realignment should keep every line the files have in common. So the number of equal rows must equal the length of a longest common subsequence of non-blank lines. I compute that with a single-row dynamic-programming helper, `CommonLines`. That needs `std::max` and `std::count`, hence `<algorithm>`. While touching the includes I also put the `tests/...` headers in order.

Other places need matching updates. The fuzz target should also run the realigned comparison and check its invariants. The table tool needs a `--realign` option and usage text, and the document needs a stored "Realign" option with a menu item that compares again at once. Those each get their own tests.